The settings record and the Field enum use cryptic names taken from the tracker's own labels, such as bcnEvery, micEMsg, numFlagsAuto and gpsCheckTime. These names don't say what each setting does. Rename them to descriptive names, such as commentEvery, micEMessage, txDelay and acquisitionInterval, so that code, tests and error reports are easier to read.

The DeviceSettings members and the Field enumerators are being renamed together, for example BcnEvery to CommentEvery and MicEMsg to MicEMessage. Every test that builds a Changes list by naming Field values has to follow. In the SaveConfigFile test, the table of settings that must not be saved still uses BcnEvery and MicEMsg. Once the enum changes, those names won't compile. I'll switch them to CommentEvery and MicEMessage. The rows for Beacon and the altitude case keep their names.

The expected messages stay exactly as they are: "The comment interval \"0_3\" (Comment every) is not a number" and "Mic-E msg: choose a Mic-E message from the list". Those come from the user-facing labels, not from the enumerator names, and keeping them unchanged is what shows the rename is internal only. The longer CommentEvery line probably breaks the formatter's column limit, so that row wraps across three lines. The test still checks that "0_3", -1 and 8 are rejected with the same wording.